Button handlers in the room setup dialog and across the pages have opaque names like RzBitBtn1Click that say nothing about which button they serve. Readers and tests that call them must guess. Each handler should be named for what its button does, such as saving.

Today TForm3's "保 存" button is wired through a reported lambda to RzBitBtn1Click. That handler checks that 楼号 was entered and then runs the batch or the edit. The name only echoes a widget number, so a reader learns nothing from it. The same pattern runs through ReadingsPage, ResidentsPage, the login dialog and the room list, and I'm renaming them together so the vocabulary matches. In this dialog the handler becomes saveClick, used by both the declaration in the header and the connect in the constructor. The body stays untouched, and the exit button still goes straight to reject.

This is a pure rename with no behaviour change. Anything that calls the old name directly, such as tests, probably needs updating, and I'll search the project for RzBitBtn1Click. The child object names like "RzComboBox1" that tests look up are a separate matter and stay as they are. A build plus the existing save tests should be enough to confirm nothing else changes.